The Composer name readers (`read_locked_names` and `read_installed_names`) walk JSON with their own hand-written loops over brackets, commas and member names. Other readers in the decoder are moving to one shared way of walking a value, and skipping already works that way. The name readers should do the same, so that bracket and separator handling lives in one place rather than being copied into each reader. What each reader accepts, the names it returns and in what order, and the errors it reports must all stay exactly as they are.

Today a `NamesReader` struct wraps a `JsonReader` and reads a fixed shape through nested functions. `object` loops over the top-level members and sends the ones named in `lists` to `package_list`. That function clears its vector and loops over the array, calling `package` on each element. `package` records the last "name" and last "package" strings and pushes the first of those it has. Every loop calls `next_item<kSkipped, ...>` itself, and the member loops also call `read_colon`. Both public entry points repeat the same dispatch on the first character: `{`, `[` for the pre-1.0 list of packages, or anything else, which is skipped and then failed with "expected an object or array". `at_text_end` then rejects trailing characters.

I want this reader to be a handler for the walker in json/value_walker.h. `skip_value` is now described as a walk that takes nothing, and `SpanReader::members` becomes a handler in the same way. The walk owns the brackets and separators. The handler only answers, at each depth, whether to walk into a value, take it itself, or fail. I could keep the recursive functions and just share a helper for the item loop, but that would still leave a second traversal next to the walker. A single handler templated on `kLists` also lets one `read_names` serve both entry points, so the duplicated dispatch disappears.

Since there are no call frames anymore, the state has to be tracked by depth. `list_depth` is 1 for a top-level object and 0 when the top level is an array. In the array case `value` at depth 0 sets `list = 0` and walks in. Packages sit at `list_depth + 1`. Their member values sit one level deeper, where `found_kind` says whether the member just named was "name" (0), "package" (1) or neither. `name` decodes keys only where they matter: at the list depth, to choose `list` (kLists meaning none), and inside a package, to set `found_kind`. Everywhere else it defers to the base handler. `close` pushes the chosen name when a package object ends. I still need to check the walker's depth convention for `close`, to confirm that `list_depth + 2` is the right depth for the end of a package. `in_package` makes sure only objects count as packages.

The old behaviours need to carry over one by one. A list member clears its vector before checking for `[`, so a repeated "packages" replaces the earlier one, and a non-array value leaves it empty. Within a package, a "name" whose value is not a string resets what was found before and is then skipped, as before. "name" is preferred over "package", and the last occurrence wins. Elements that are not objects, and members with other keys, are skipped whole by `skip_value`. For a scalar at the top level, `skip_value` runs first and then `fail_after` with the same message, so a malformed scalar still reports its own fault. Trailing text still goes through `fail_at(kTrailingCharacters)` after the walk.

The public functions shrink to building the arrays of vectors and calling `read_names`. `read_locked_names` still appends "packages-dev" after "packages". The includes need `<cstddef>`, `<iterator>`, `<string>`, `<string_view>` and the walker header.

Tests should cover both entry points with an object and with a top-level array. They should check name-over-package preference, last-wins, a non-string name erasing an earlier one, non-object elements being ignored, a repeated list replacing the first, and dev packages ordered after regular ones. For errors, they should check a scalar top level, a malformed scalar, trailing characters, and malformed input nested inside a package, each with its exact message.